The item pages (SD card, charge port, Thunderbolt, Bluetooth, map) each take an optional tick source in their constructor so tests can inject a manual beat. That leaves a dual owned-or-borrowed pointer in every page. The pages should always own their own beat, and tests should drive them through the manual simulated clock instead.

Today SdCardViewController takes an optional TickSource pointer, detectTicks. It keeps m_ownTicks, filled from makeTicks(1000) only when nothing is passed in, and a raw m_ticks that points either at the caller's source or at its own. The same pattern is repeated in ChargePortViewController (300 ms), ThunderboltViewController, BluetoothViewController and MapViewController (1000 ms each). The pair of members exists only so tests can pass ManualTicks. It also lets a page hold a pointer whose lifetime it does not control.

Since the port-page tests already advance SimClock in manual mode, I am folding the two members into a single owning std::unique_ptr<TickSource> m_ticks, set from makeTicks with the same intervals. The constructors then take just the parent. Any test that constructed pages with ManualTicks has to move to the shared fixture and let the clock move the beat. Those tests should check that advancing the manual clock a second at a time still fires detection and polling.